When the manager runs in a non-English locale, the toolkit's own built-in strings still show in English: standard dialog buttons, context menus and similar text. That is inconsistent with the rest of the localized interface. Those strings should follow the user's language. If they can't be translated, the program should still start and print a short warning.

Right now RunManager builds the QApplication, names the application and sets the window icon. Nothing tells Qt to load its own translation catalogue, so every string Qt supplies falls back to English no matter what the locale is. The fix belongs right after the QApplication exists and before any window or dialog is created. That way the first dialog is already translated. I'm keeping the loading logic in a small helper under gui that returns a bool. RunManager then doesn't need to know where the catalogue lives or how the locale is picked, and other entry points can reuse the helper.

A missing catalogue isn't fatal. An English locale, or a system without Qt translations installed, is a normal case. So on failure I only print a line to stderr, prefixed with TXT_PROGRAM_NAME, and keep going. That needs a new TXT_NO_TOOLKIT_TRANSLATION string, and the helper needs its header and source added to the build. One thing still to check is whether the helper keeps its QTranslator alive for the lifetime of the application. A test should confirm that a failed load still lets startup continue.